The changes page, like the other list pages, is rewritten and counted as written on every run, even when only the date and time in its credit line differ. Unchanged pages should stay untouched unless the user asks for all files, so that real changes stand out.

Right now WriteChangesPage builds a TAtomicFileWriter straight on ConfigsDir plus "/changes.htm", calls Commit and bumps run.PagesWritten by hand. The health, catalog, search and sort pages repeat the same three steps. The sort pages already go through a small local OpenPage helper, but the counting is still done separately at each site. Any rule about whether a page really changed would then have to be copied into every writer. So I am giving all of them a shared OpenListPage/CommitListPage pair, and the choice of when a write counts lives in one place. The credit-time comparison that WriteIfChanged uses moves into a shared SameButCreditTime, and CommitListPage can probably reuse it, probably honouring Settings.AllFiles the same way the exports call now does.

For this file the change is only the open and the commit. The template loop and the Append calls stay as they are. One edge case is worth care. Search used to add two to PagesWritten at once, and now each of its files counts separately. A test should pin down three cases for changes.htm: a rerun with the same data leaves the file alone and counts nothing, a real change rewrites it and counts it once, and the all-files setting forces a rewrite.